The program's description of the picture in words is rebuilt from scratch on every call to `Describe()`, and that method cannot be called on a const program. Callers should be able to read the current description cheaply, from a const program, at any time, including before the first click. It should always match the state left by the last step.

Today `Describe()` calls `quorrin::Describe` with `State()` and the picture's logical width and height every time it is asked. `Click` calls it twice, once before the handler runs and once after, to build the announcement. Any other reader pays for a fresh computation too. The picture only changes inside `Run`, so I want to compute the description once per step and keep it. The best place is at the end of `Run`, after `ThePicture.Render()`. That point is reached whether or not the step threw, so the stored description always reflects what the step left behind. `Describe()` then becomes a const accessor that returns a reference. `Click` reads the stored value for "before", copying it, and again after `Run` for "after".

The stored value also has to be valid before any step runs. I initialise it in the constructor from `State()` and `logicalExtent` for both dimensions, which are the values the picture is built with. That member is declared after `Clicks`, so `State()` is ready when it is initialised. Tests should check three things: `Describe()` on a fresh program equals a direct `quorrin::Describe` of the initial state, it matches after a click (including a failing one), and announcements are unchanged.